A receiver that starts listening before the signal begins can get stuck. When the first character falls before the first tone sample, its bits are silent. After that, the local noise estimate never learns the ordinary band level, so every later bit looks like a burst. Tone levels guessed from near-silence may also refuse the real signal. The estimates should recover and learn the true levels.

Today `LocalNoise::Learn` takes a bit only if `count_ == 0` or its energy is below `kBurst * usual_`. A silent first character breaks this. Its first bit has energy 0, so `usual_` stays at 0 and `count_` becomes 1. From then on no energy is below twice zero, so nothing is ever learnt and the usual band of 10 stays a "burst" forever. The same lock-out probably happens after any very small but nonzero first bit. I plan two changes. A bit with zero energy should teach nothing, since it is silence, not band. The first `kFirstBits` bits, two characters' worth, should all be taken unconditionally, so bursts are measured against something that has actually been learnt. Merely skipping zeros would not be enough: a near-silent first sample would still set a tiny `usual_` that rejects everything after it.

`ToneLevels` may have the same weakness. Its levels guessed from a near-silent first character could be so low that the real signal afterwards looks like a burst. I still need to look at how its learning gates outliers, and probably give it the same warm-up treatment. The tests should pin both cases. For `LocalNoise`, a silent first character followed by 50 ordinary characters must yield factors within 0.05 of 1. For `ToneLevels`, a guess from energies around 1e-6, followed by 100 rounds of mark and space at 1001, must settle both `signal(0)` and `signal(1)` within 10 of 1000.